The writability check wrongly calls a folder read-only when the user already keeps a file named chk.tmp there, so the disc backup organizer refuses to start. A folder that can be written must count as writable whatever files it holds, and the user's files must stay untouched.

Today the test `IsFolderWritableLeavesNothingBehind` expects the `held` folder to be not writable. That folder holds the user's own chk.tmp with "mine" in it. The probe in `TFileOperations::IsFolderWritable` probably depends on that fixed name, so a stray user file of that name decides the answer. The organizer's test showed the same thing by writing an empty chk.tmp to stand in for a read-only folder. I want the probe to depend on no name a user may hold. Picking a different fixed name would only move the collision somewhere else, so the probe should use a name that cannot clash, and it must remove whatever it creates.

The test now expects `held` to be writable. It also checks that chk.tmp still reads "mine" and that the folder contains exactly one entry, so the probe leaves nothing of its own behind. The remaining cases stay as they are: read-only, missing, a plain file and an empty path are all false. The organizer test must now make the folder truly read-only through its permissions, and afterwards confirm that the user's chk.tmp survives unchanged.